Expressions built from long chains of dyadic operators (+, -, *, /, MOD, ||, array indexing), such as a generated query with many thousands of added terms, overflow the stack. Asking such a chain for its result column description, or copying it, walks it recursively, one stack frame per operator. A chain of any length should be describable, copyable, comparable and evaluable without deep recursion. Results must not change: types, lengths and values stay as they are, and NULL and error handling still follows left-to-right order.

Today each dyadic operator class implements GetColumnDescriptor and Copy on its own. SQLRSSCAdd and SQLRSSCSubtract call left_->GetColumnDescriptor() and right_->GetColumnDescriptor() and combine the two types. SQLRSSCMultiply does the same but takes the right operand's type when the left is SQL_INTEGER. Divide and Modulo return a fixed SQL_REAL or SQL_INTEGER. Copy goes through CopyAs<T>(), which probably copies left_ and right_ by calling Copy on them. SQLRSSCIndexing copies its operands explicitly with left_->Copy() and right_->Copy(). Both are recursive. A left-deep chain like ((a+b)-c)+d… therefore uses one frame per link, and a chain of a few hundred thousand terms runs out of stack.

The fix is to keep each operator's own logic to what is truly per-operator and move the traversal into SQLRSSCDyadic. Each class will say how to combine two already-computed operand descriptors (Describe) and how to build a new node of its own kind from two owned operands (NewLike). The base class can then run GetColumnDescriptor and Copy as loops with an explicit stack over the dyadic spine, calling these hooks at each node. I prefer this to keeping recursion and raising the stack size: that only moves the limit. It is also better than tail-call tricks, because both operands need visiting and the compiler gives no guarantee. The hooks become protected, since callers only use the public GetColumnDescriptor and Copy on the base.

Semantics must carry over exactly. Multiply's rule becomes l.GetType() == SQL_INTEGER ? r.GetType() : l.GetType(). Divide and Modulo ignore both descriptors. Concatenate keeps the left type with the summed lengths. Indexing keeps the array's type and length and ignores the index descriptor. NewLike takes the operands as rvalue SQLRSSCValueExprPtr and releases them into the constructor, so ownership moves straight into the new node. That replaces Indexing's get-then-release dance. Concatenate and Indexing live in other files and need the same treatment, with their declarations moved into the protected section. The arithmetic headers need it too. The base class probably also needs iterative evaluation, IsSame comparison and destruction; that still needs a look, because a recursive destructor would overflow on the same chains.

There are edge cases in evaluation order. A NULL left operand must still end evaluation before the right side runs, so null+1-(1/0) yields NULL rather than a division error. An error lower down must win over a later NULL: max+1+null should report the overflow (22003/205), not NULL. Mixed types must flow through the chain. Date plus days minus date should give DAYS, and (2*3-1)/2 should give REAL 2.5. Nested nodes of other kinds, such as indexing under an addition, also have to be handled, as in [2]+1 giving 9.

For tests, I'll add chained cases to the existing parameterised suites for arithmetic, strings and indexing. These cover the orderings above, plus a||b||c and a||null||c for concatenation. Then I'll add a dedicated test that builds a 200000-term alternating add/subtract chain whose value is known. It copies the chain, builds a second chain with a different first term, and checks evaluation, the descriptor, sameness between copy and original, difference from the other chain, and clean destruction. If any of these still recursed, that test would crash.

Nothing outside these classes should notice. The public interface of SQLRSSCValueExpr keeps GetColumnDescriptor and Copy. Only the place where the walk happens moves.